The test that saves a picture of the material editing dialog with a cell editor open only runs when the standard catalog is built. Everywhere else it is skipped, so the picture is never produced and the code path is never exercised. The test should run in every build, using the standard catalog when it exists and a small catalog of its own otherwise.

Right now the whole body of pictureWithACellEditorOpen sits inside an ifdef on VELMORA_STANDARD_CATALOG. The else branch calls QSKIP with "the standard catalog is not built". In builds without that catalog the test does nothing, so the dialog, the cell editor typing "4.5", the escape key and SaveDialogPicture never run. Only catalog loading actually depends on the standard file. The window services, CQyDlgMatEdituj setup and editor interaction do not care where the catalog came from.

So I will narrow the conditional to the loading step. With the macro defined, ReadCatalogFile fills the catalog as it does now. Without it, FillCatalog builds two profiles: a PE 100 SDR 11 with DescOuterXWall and a PVC KG with DescByDn. Both use the same 3 and 31 parameters and have a few sizes each. The QSKIP goes away. I assume FillCatalog and the Desc constants already exist in this test file, as other tests probably use them; that still needs a check. The fallback has to give the editor a cell to open in the same place the later code expects. Otherwise the editor lookup fails on builds without the standard catalog, and the test has to pass and save the picture in both configurations.